A damaged ISO 9660 image whose folders loop is handled poorly today. The reader walks folders down to a fixed depth and then quietly skips the rest. A looping image therefore still opens and shows a deep, repeating, truncated tree, and a legitimately deep image loses folders without any notice. Such an image should instead be refused with an error that clearly says it is damaged. That error should not be hidden behind a generic "no file system found" message. A well-formed image should be read however deep it nests.

The ISO reader imports the image through libisofs and then walks the resulting tree with AddFolder. The walk carries a depth counter and stops descending at kMaxDepth, which is 256. That cap is the only guard against folder records that point back up the tree. A loop does not fail; it yields 256 levels of repeated names. The same cap silently drops anything genuinely deeper. The library itself follows folder records as they stand, so a loop would make the import recurse without end. Keeping a cap in our own walk therefore does not protect the import step anyway.

So I want to detect loops on the raw image before handing the descriptor to the library. I'll add a check, CheckIsoFolders, that runs on the open fd right after open(). On failure it closes the fd and reports kDamagedImage plus the reason. After that, AddFolder can drop both the depth parameter and the cap, because a checked image is finite. The UDF side gets the same treatment: it watches which ICB each folder opens from and refuses when it meets one twice.

OpenDisc also has to change. Today an ISO failure is wrapped as "no UDF or ISO 9660 file system found". A damaged UDF result must stop the fallback to ISO. A damaged ISO error must pass through unwrapped, which the shared kDamagedImage prefix makes easy to test with rfind. Tests should cover three cases. A folder pointing at an ancestor is rejected with the damaged prefix and no fallback. A folder linked twice is also caught. An image deeper than 256 levels now lists everything.